The settings panel's visible text cannot be translated. Its group box titles ("Settings 1", "Model", "IQ Shift(KHz)") and button captions ("Read Settings", "Write Settings", "Auto Select", "Min", "Max", "Reset") are hard-coded English, so translation tools never pick them up and a loaded translation has no effect on them. The memory panel, the main window tabs and the command-line help are getting the same treatment, and this panel should match. The wording stays exactly as it is today. Widget object names are internal identifiers and should stay untranslated.

SettingsPanel builds its widgets in code: the constructor and helpers such as buildTopRow, buildModelFrame and buildShiftFrame. Every group box title and button caption listed above is passed as QStringLiteral. That gives a fixed QString at compile time, so Qt's translation machinery never sees these strings. lupdate only extracts text wrapped in tr() or translate(), and at runtime only those calls consult the installed QTranslator. So the panel shows English whatever locale or translation file is active.

The fix is to route each caption through the panel's own tr(). SettingsPanel is a QWidget subclass whose constructor calls setObjectName, and it connects to its own members such as readSettingsRequested, so it probably carries Q_OBJECT. If it does, tr() resolves to SettingsPanel's metaobject and the strings land in a "SettingsPanel" context. I'll still confirm the macro is in the header. Without it, tr() would fall back to QWidget's context, and the translations would be keyed wrongly with no error to show it. MemoryPanel and MainWindow are being converted the same way. The free functions in StartupArguments have no class, so they use QCoreApplication::translate with an explicit context instead. A member tr() is the natural choice here.

Not everything should be wrapped. Object names like "Frame1_0", "cmbRxData1", "cmdAuto", "cmdMin" and "cmdIQReset" are identifiers that other code or tests may look up with findChild. They must stay QStringLiteral, or a translation could break lookups. The step buttons in buildShiftFrame also keep their generated names ("cmdPL_%1") and their captions built from "+" and stepCaption. Those are numeric step labels, and I won't treat them as words needing translation. The IQ shift readout comes from iqShiftText(value), a formatted number, and I leave it alone in this pass. The English source text must stay identical, including the existing "IQ Shift(KHz)" spelling and spacing. With no translation loaded, tr() returns the source text unchanged, so the default UI looks exactly as before. Changing the wording now would also change the translation keys.

There are a few edge cases. tr() runs while the widget is being built, so the translator has to be installed before the panel is constructed. Switching language at runtime would need a changeEvent handler for LanguageChange that re-sets the texts, which is out of scope here. Short strings like "Min", "Max" and "Reset" may clash in meaning with other contexts. Keeping them in the SettingsPanel context helps with that, and a disambiguation comment could be added later if translators ask.

Other parts of the codebase need the same conversion for consistency. In MemoryPanel that means the frame title, the buttons and the confirm dialogs. In MainWindow it means the tab labels and the Cancel button. StartupArguments needs its help text wrapped. I also still need to check that the build runs lupdate, or has a .ts file listing these sources, so the new strings are actually extracted. That step isn't automatic just because the calls use tr().

A test should pin down that with no translator installed the captions are unchanged. For example, it can find the buttons by object name ("cmbRxData1", "cmdAuto", "cmdIQReset") and compare their text to the English strings. A stronger test would install a small QTranslator for the "SettingsPanel" context and check that, say, the "Read Settings" button and the "Model" group box show the translated text. That proves the strings really go through tr() in the right context and that the object names stay untranslated.